On Windows the program keeps its per-user settings in the wrong place. Without a PELLIMAR_CONFIG_DIR override, it uses a Linux-style ".config\pellimar" folder under the user profile, or honours XDG_CONFIG_HOME, which means nothing on Windows. Settings belong in a "Pellimar" folder inside the roaming application-data folder (%APPDATA%). If that variable is missing, the same folder under %USERPROFILE%\AppData\Roaming should be used. The settings paths must also survive folder and user names with non-ASCII characters. Linux keeps its current XDG_CONFIG_HOME / HOME behaviour.

Right now ChooseSettingsFiles works out the user's folder itself. It calls a private UserConfigFolder that reads SettingsEnvironment's xdgConfigHome and home strings. It returns xdgConfigHome/pellimar when that is absolute and home/.config/pellimar otherwise. The Windows CurrentSettingsEnvironment fills those two fields from XDG_CONFIG_HOME and USERPROFILE. Every Windows user without an absolute XDG_CONFIG_HOME therefore gets %USERPROFILE%\.config\pellimar, which is not where Windows programs keep roaming settings. The rule itself is Linux-only, yet it sits in the shared choosing code.

Two ways suggest themselves. I could add appData and userProfile fields to SettingsEnvironment and branch by platform inside ChooseSettingsFiles. Or each platform's CurrentSettingsEnvironment can compute the finished folder and hand it over. I prefer the second. ChooseSettingsFiles then only needs a single userFolder path and no longer knows any platform's conventions for the user's folder. The tests can give it a ready folder instead of faking environment variables. I replace the xdgConfigHome and home fields with userFolder of type fs::path.

The two rules become public functions so each platform file can call them and tests can pin them down directly. UserConfigFolder takes xdgConfigHome and home. UserAppDataFolder takes wide strings for APPDATA and USERPROFILE. It returns appData/Pellimar when appData is non-empty, and otherwise userProfile/AppData/Roaming/Pellimar. On Windows the environment reader should return std::wstring as-is instead of narrowing through NameOfWide. The folder then becomes an fs::path straight from wide text, so nothing is lost. PELLIMAR_CONFIG_DIR stays a std::string in the struct, so the Windows side narrows it with NameOfWide. On Linux, CurrentSettingsEnvironment passes XDG_CONFIG_HOME and HomeFolder() to UserConfigFolder.

Non-ASCII names have a second problem. The file names in SettingsFiles are std::string, built with path::string() and turned back into paths by implicit conversion. That happens in fs::exists within FileToRead, in the access probe for the beside-program INI, and in fs::path(paths.iniFile) when locating the folder to create. On Windows both directions probably go through the narrow code page, which mangles characters outside it. I route these conversions through NameOfPath and PathOfName from streams/wide_names.h, and also the configDir override when it becomes a folder. That way the strings carry the project's own encoding both ways. IsSystemProgramFolder gets the same treatment for its text form. Its "/usr", "/bin", "/sbin" and "/lib" prefixes are POSIX folders and probably never match on Windows, which is fine.

Edge cases. An empty APPDATA falls back to the profile path. An empty USERPROFILE as well would yield a relative AppData\Roaming\Pellimar; I leave that as it is, but it may deserve a look. On Linux, a relative or empty XDG_CONFIG_HOME still falls back to home/.config/pellimar, as before. The comment above ChooseSettingsFiles should now speak of "the user's own folder" and leave the per-system rules to the new declarations. The comment on CurrentSettingsEnvironment should say it supplies the user's folder by system.

Tests. The fixture's SettingsEnvironment now takes the finished folder, /home/ann/.cfg/pellimar. The old fixture test that drove the XDG fallback through ChooseSettingsFiles becomes a plain test of UserConfigFolder. It should cover an absolute XDG value, a relative one and an empty one. The LocateSettingsFilesFor test should build its environment from the user folder it already computes. A test for UserAppDataFolder should check both the APPDATA case and the USERPROFILE fallback, and a non-ASCII name would be worth including where the Windows build runs tests.